Frames can now be followed by a seek table, which a reader uses to find any block from the end of the file. But the C interface has no way to report a table that fails its own check or disagrees with its frame. Callers need a distinct error code for this damage, with an English text and a symbolic name, so they can tell it apart from other damage.

This file maps the library's internal Fault values onto the public lzw_error codes. It does so through a run of static_asserts, an English text table of size kFaults indexed by fault, and a kErrorNames table built with LZW_ERROR_NAME. The last fault today is notFrame at -26. The closing assert ties kFaults to 1 - LZW_ERROR_NOT_FRAME, so that every fault has its code. The fault enum is gaining seekTable = 27, kFaults is rising to 28, and the header is gaining LZW_ERROR_SEEK_TABLE = -27. With those in place, that closing assert fails to compile until I move its anchor to the new last code. I also add an assert that LZW_ERROR_SEEK_TABLE matches errorOf(Fault::seekTable), so the two enums cannot drift apart.

The English table is sized kFaults, so it needs one more entry in order. That entry is a plain reason with no % in it, because the C test checks that no text carries a format character. I word it to match the header's comment: a seek table fails its check or disagrees with its frame. kErrorNames needs LZW_ERROR_NAME(LZW_ERROR_SEEK_TABLE) as well. The comment below the names table still lists only cannotOpen, sameFile and cannotSeek as the program-only faults, and seekTable is ordinary damage, so that comment stays true. The test should pin down that -27 now has a known text and name, that -28 is unknown, and that the count of distinct names goes from 23 to 24.